The test archive server cannot yet reproduce the failures we need for bounded-call tests. It cannot let a test watch each initialize as it arrives, hang a GetStatus until shutdown, or push arbitrary bytes down the back connection and then close it. Its serve loop also waits on the socket even when pipelined requests are already buffered in the stream, so it stalls on them. It reads requests after stop has been signalled, too. I want the test server to support these scenarios so that the client library's timeout, cancellation and read-ahead behaviour can be tested.

Today the session loop in Test_Archive_Server::serve waits for the client handle to become readable, or for stop_, before each dispatch. When a client sends several requests back to back, the stream can read the later ones into its buffer along with the first. Once that happens the socket stays quiet and the loop blocks forever with work still pending. So I check stream.input_buffered() first and only wait on the fd when nothing is buffered. The client's back-connection loop gets the same treatment on its side. Since a buffered request skips the wait, the stop check no longer comes for free. I add an explicit stop_.is_signalled() check before dispatching, so a stopping server doesn't serve stale requests.

For the hanging-call scenario, GetStatus under settings_.hang_get_status waits on stop_ after counting the request. It then throws a comm error rather than returning, because by then the client has given up on the call and the socket is on its way down. Counting first keeps the observation that the request arrived. The initialize handler gains an optional on_initialize callback, called outside the observed lock. That lets a test act at the moment the client initializes without polling wait_until.

send_back_raw picks the newest session and takes its lock so it doesn't interleave with dispatch. It returns false when there is no session or no open back socket. It sends within a bounded time that stop_ can cancel, turns a Socket_Error into false, and can optionally close the back socket after sending. Tests should show three things: a hung GetStatus fails at the client's bound, pipelined requests are all answered, and raw or malformed back-channel bytes are handled by the client.